The end-to-end load test checks that every simulated aircraft stays within the station's radius plus 30 nm using its own inline flat-earth distance formula. That duplicates distance logic kept elsewhere in the project, so the two can quietly drift apart. The test should measure distance exactly the way the rest of the code does.

Today TwoThousandAircraftAreAllHeld works out the distance by hand. It scales the latitude difference by 60, scales the longitude difference by 60 and the cosine of options.homelat, then takes std::hypot. The simulator's DistanceNm does almost the same thing, but it takes the cosine at the mean of the two latitudes. So the test's idea of "outside" differs slightly from the code's. I'm removing DistanceNm from the simulator source and relying on the shared one reached through receiver/cpr.h. The simulator and this test then both include that header and call DistanceNm, which gives one definition instead of three near-copies.

Argument order doesn't matter: both the mean latitude and hypot are symmetric, so passing the aircraft first and home second is fine. The cosine moves from the home latitude to the mean latitude, which shifts results only a little, and the 30 nm margin should absorb that. The test still has to pin down exactly 2000 aircraft parsed and zero outside radiusNm + 30. I still need to check that the test target links against the receiver code that provides DistanceNm.